Dialogs and windows convert design twips to pixels in several separate ways, and sizes are rounded on their own. When scaled, controls that touch in the design can end up a pixel apart or overlapping on screen. Every layout should convert the same way, rounding edges rather than sizes, so neighbours still meet.

In DialogLayout, toPixelsX and toPixelsY each round twips divided by the seam's twips per pixel with lround. place scales left, top, width and height by m_s and rounds each one separately. A control's right edge therefore comes out as a rounded left plus a rounded width, which can land a pixel away from where the next control's rounded left starts. Elsewhere the project repeats this arithmetic its own way: one helper uses int(x + 0.5), and others call twipsToPixels per coordinate. The fix I want is one shared scaler that takes the two axis factors and twips per pixel. It rounds both edges of a rectangle and takes the width as their difference, clamped at zero. DialogLayout builds it through a private scale(factor), used with factor 1 for toPixelsX/Y and with m_s for place. That way the dialog code stops keeping its own rounding.

The other callers (GameForm, the frame window, the story picture and the fixed-twips helper) should move onto the same scaler, so that one rule covers every layout. Tests should pin down several cases. Each axis must use its own factor. A different twips per pixel, such as 12, must be honoured. At a factor of 0.6, a 705-twip control and a neighbour starting at 705 must meet exactly, even though their pixel heights differ. Halves must round away from zero. A zero-size rectangle must stay zero. The point and TwipRect overloads must agree with rect.